The Win32 file object logs a trace line for every operation: each read, write, seek, size query, truncate, flush, time query and time change, and even the close in its destructor. A tight loop of small reads floods the trace with lines that say little about what the device actually asked for. Each host file also carries its own copy of the same "ok"/"failed" helper. I want the Win32 file, and the other host file and file-system wrappers like it, to do their I/O without writing trace lines, and to behave and return exactly as they do now.

Today every public method of `Win32File` ends the same way. It computes `ok`, calls `platform::Trace` with a Win32 function name, the file's `name_`, a few arguments and `Result(ok)`, then returns `ok`. The destructor closes the handle and then traces "CloseHandle". The Linux file and both file-system classes follow the same pattern and also use Win32 names such as "ReadFile" or "SetFilePointer". So the messages mirror the Win32 API more than the device's requests. That is probably the wrong level for tracing, and at these call rates it is mostly noise.

I could keep the traces and gate them behind a verbosity flag, or trim the format strings. Either way each wrapper still carries its own logging, its own `Result` helper, and format specifiers that have to match host types: `%lu` with a cast on Win32, `%zd` and `%lld` on Linux. Removing the calls outright is simpler. Every method then does only its host work, and `Win32File::~Win32File` becomes a one-line `CloseHandle(handle_)`. If per-operation tracing is still wanted, it belongs in one place above the host layer. I am not adding it here.

The risk is changing behaviour by accident, so I check each method against what stays. In `Read`, `*got = n` is still set only when `ok`. In `Seek`, `position` is still computed and written to `newPosition` on success; only the trace's `ok ? position : 0` goes away. In `GetSize` the trace dereferenced `*size` only when `ok`, so removing it changes nothing about the null case. In `SetEnd` the capacity reserve and release stay as they are. `Flush` keeps its local `ok` and returns it. In `GetTimes` and `SetTimes` the trace read `write->value` behind a null check and had no side effects. None of the traces fed back into a return value.

Other things change with this. The `platform/trace.h` include and the anonymous-namespace `Result` helper are dropped from each file that used them. `platform/text.h` goes too where `ToUtf8` was only needed to build a trace message. In the file systems, `FlushVolume` no longer uses its `path` parameter, so I comment out the parameter name and note that every path lies on the one volume of `fs`. I still need to check whether `name_` on `Win32File` is used anywhere else. It may now be unused and draw a compiler warning. Likewise, the `<cinttypes>` include may no longer be needed once the `PRId64` and `PRIu64` formats are gone from this file. The rest of the project should also be checked for any code or test that expects these trace lines.

The Win32 file-system source in the same set also loses a local `EndsWithSeparator` and `FolderOf` and gains `host/common/search_pattern.h`. That looks like a related move into shared code. It is not part of removing the tracing, and I keep it separate when I reason about this file.

Tests should pin down that results are unchanged. Read reports the byte count and zeroes `got` on failure. Seek returns the new position. GetSize fails cleanly with a null pointer. SetEnd grows and shrinks the file while reserving and releasing capacity. Time round-trips keep the write time. Closing a file still releases its handle. A test should also confirm that a run of file operations adds nothing to the trace output.